The animal panel tests check that the 88 animal/stage/weight combinations appear in both languages. Nothing checks that each combination the panel offers matches a row in the master feed database that supplies its requirements. A combination without a row could show an empty DMI label or an empty requirements grid, or raise an error box, and no test would notice. I want a test that walks every combination offered and confirms the database row was found, the values are filled in, and the master table holds exactly 88 rows. I also want any error dialog during these tests to fail the test.

The fixture opens a shared database path, s_db. The existing test lists the combinations in both languages and says each of the 88 loads. It does not look at the master requirements table, Static_NRC_Req, and it does not check that every cascaded pick finds a row there. I also do not want an error report during a test to go unnoticed or to block the run. So I give the fixture a ScriptedDialogs member. With it, any message box the test did not script fails the test, and this covers every test in the fixture, not only the new one.

For the new test I build a fresh master database with TempFeedDb and assert isValid, printing error() if it fails, so a setup failure is not mistaken for a missing row. Then I drive the panel as a user would. I pick each entry in cboAnimal, then each entry in cboStage, then each entry in cboWeight, and I re-read the stage and weight combos after each pick above them, because the lists below it cascade from the pick above. I pick by itemData rather than by the shown text, so the language does not matter.

For each combination I add a SCOPED_TRACE built from the joined ids, so a failure names the exact triple. I expect RowFound() to be true, DMI() to be above zero, lblDMI not to be empty, and grid cells (3,0) and (3,1) to hold text. At the end I check that I walked 88 combinations and that the master table counts 88 rows. Together these pin the panel's lists and the database to each other in both directions. A combination with no row fails, and an extra or missing row changes the count. The helpers combo, pick, label, grid, ids and makePanel are probably already in the fixture; I still need to confirm their signatures.